Live meters redraw far too often. Running figures creep by a point or two at every reading, and every such creep starts a half-second fill animation. The result is that the window keeps drawing for most of every second. A small change should appear in one redraw. Only a change large enough for the eye to follow should animate, and that should happen with motion turned on as people normally run the app.

Today MeterBar::setFraction treats any fill step of half a point or more as a motion. If the spring is not running and the step is under 0.5, it just takes the new target without a redraw. Anything larger goes onto the spring with a 0.5 s response. Live figures move by a point or two on every reading, so each reading animates. I don't want to drop motion altogether, and I don't want to widen the silent threshold, because that would leave visible changes undrawn. So I'm adding a middle band with a new constant of 3 points. A step under that, while the spring is idle, jumps straight to the target. It calls invalidate() only if the step is at least 0.5, which keeps the "add up to a visible one" behaviour measured from what is drawn. If the spring is already running, things stay as they are. The header comment needs to describe the new band.

The existing meter test probably runs with TIDRA_REDUCE_MOTION on. The new test sets it to "0" and restores it with a scope guard. At width 100 it steps the fill from 0.5 to 0.52, then to 0.505. The first is a 2-point move from the drawn width and the second a 1.5-point one, so each should produce exactly one paint. Then it steps to 0.6 and 0.3, which should paint more than once. Between steps it waits long enough for any spring to finish.